The unit tests across the bench repeat things that other places already check. The two-row needle table test duplicates in numbers what render_needles_test checks as drawn pixels on the altimeter. Other files restate scenario checks or spell out long runs of field-by-field assertions. This test suite should be trimmed. Each behaviour should be pinned once, in the place that shows it best. The one guarantee that nothing else covers must be kept: an infinite value still yields a finite rotation.

The test for the two-row NeedleTable uses the altimeter's hundred-feet pointer: rows at {153,100}→0 and {153,200}→500, with the pivot at {153,150}. It runs table_rotation at 0, 250, 750, 6500 and −250. It normalises each result with a local direction() helper and compares it to a compass angle. It also feeds in infinity and requires a finite result. The turning past the last row is already checked in render_needles_test, where it is drawn on the altimeter, so repeating those angles here adds upkeep without adding coverage. The infinity case is different. It is the guarantee that a huge value stays at a row instead of drawing nothing, and I don't believe the rendered check reaches it.

So I am keeping only the isfinite assertion. I am renaming the test to TwoRowTableTurnsOnButNotToInfinity and adding a comment that points to render_needles_test for the turning. With the angle checks gone, direction() has no callers, so it goes too. Whether <cmath> is still needed for std::fmod is worth a look, but std::isfinite still uses it. The pivot can be passed inline. Elsewhere the same spirit applies: repeated EXPECT lines collapse into loops or tuple comparisons, and checks owned by scenario files get a comment pointing to them instead of a copy.